The picture-producing test programs (sample pass picture, plot snapshot, window snapshot) render PNGs whose look depends on the host: platform plugin, style, DPI and fonts. The same inputs should give the same picture on any machine, so that stored reference images stay comparable.

Right now sample_pass_picture builds a QApplication straight from argc and argv, then turns on QStandardPaths test mode and uses a temporary program directory. That keeps user settings out of the run, but nothing pins down how Qt draws. Whatever platform plugin, scaling and default font the machine has leaks into the PNG. Some of this, such as the platform and scaling, has to be set before the QApplication exists, probably through environment variables. Fonts can only be set once the application object is alive. So I split the work into two helpers in a shared test header. PinPictureEnvironment runs before construction and PinPictureFonts right after.

Putting the calls inline in each program would repeat the same settings three times and let them drift apart. One header used by sample_pass_picture, plot_snapshot and window_snapshot keeps them identical. I still need to check what the helpers set, and whether a bundled font is there on every build host. A useful test renders the same input twice, under different host settings, and compares the PNG bytes.